The fake shop used in export tests cannot yet show some real page shapes. These are a closed trade whose status sits in a paragraph with its links on separate lines, detail pages listing several parcels (as repeated lines or under per-parcel headings), and later list pages whose trades arrive as script data. The exporter needs test coverage of these shapes.

The fake shop's misshape record covers only a few detail-block quirks, such as missing method or waybill lines and the other list template. The shop itself can repeat a trade at the top of the next page, but nothing models a detail page with several parcels, a status cell laid out as a paragraph followed by links, or list pages that keep the table head while the rows come in a script. I am adding a bool for the status paragraph and a parcel layout string, "lines" or "headings", with per-parcel companies and waybills. The trade's own company and waybill become those lists "、"-joined, so the expected export value stays on the trade as before. On the shop, rowsInScriptFrom gives a page number, with 0 meaning never.

The page builder has to honour these fields. For the parcel layout it emits each parcel's lines, adding a heading only for "headings". For script pages it skips both the row loop and the repeated top trade. Tests should check that parsing recovers the joined company and waybill, and the closed status with no rating.